Measuring a recording's alignment against a video decodes both sounds and the video's picture packet list inside one routine, and only ever from the other file's first audio stream. Other features need the same decoded pair, sometimes from a different stream of the other file (for example stream 3). That should be possible without copying the scratch-folder, encoder-run and read-back logic each time.

Today MeasureRecording does everything itself. It makes a ScratchFolder named "recording" and fails with kNoScratchText if no path comes back. It builds the recording decode command line with the default stream "1:a:0" and runs the encoder through RunJob, passing progress, cancel and pump. After the run it presumably reads the scratch files back. Nothing outside that function can get at the decoded samples or the picture list, so any second caller would have to duplicate all of it. BuildRecordingDecodeCommandLine already accepts a recordingStream argument, so the natural step is to lift the decode into its own function that passes the stream through. I'll name it DecodeSoundPair and have it return a small DecodedSoundPair struct holding the verdict, the failure text, both float sample vectors, and the picture list text.

MeasureRecording then calls it with "1:a:0" and copies the verdict and failure text across. If the run did not succeed, it returns early, after its existing early return for a video with no sound. The edge cases stay as they are. When there is no scratch folder, the verdict stays Failed and kNoScratchText is kept. When the video has no picture, the list path is empty and the picture list should come back empty. Samples are read only on success. A test should check that the otherStream value reaches the command line, and that a failed or cancelled run returns empty vectors with the encoder's failure text.